The shell can only draw the show through the fixed-function GL path, because the scene drawing is built into its render loop. We want it to drive a drawing path the demo chooses, including one that needs an OpenGL ES 3 or core context. This lets the show run where only those contexts exist.

Today ShellWork carries startShow, initGraphics and frameStep. The shell's drawFrame calls drawScene directly, and the platform always makes a compatibility context. So the shell is bound to the classic drawing and to its context kind. I am moving ShellWork to include render/gl_loader.h in place of gfx/graphics.h. I am adding glContext, defaulting to compatibility so existing wiring keeps working, and a draw function pointer that may be null. startUp will ask the platform for the kind with setGlContextKind before the render thread starts. If the platform refuses, it fails with a message box, since the base implementation accepts only compatibility.

drawFrame then gets its draw function through a small struct passed as the frame target's user data. That struct also holds the platform for presentFrame. I considered letting the shell pick a RenderPath itself. Keeping the shell to plain function pointers keeps tests able to put recorders in place. Tests should pin down three things: a null draw presents without drawing, the chosen context kind reaches the platform before rendering, and an unsupported kind ends start-up with failure.